The shared fixture for the object-tree tests is awkward to extend. A test that needs a slightly larger world has to take the fixture's Lua text as a raw C string and glue its own additions on by hand. The click helper can only left-click on an existing node, so tests cannot express a right-click on a node or a click in the empty area below the last row. The fixture should let tests add world setup in one call and express these clicks in the same compact path notation. It should also shed pieces that no test needs.

Today `World()` returns a `const char *` holding the startup script plus the hall/room/box/key setup. Any test that wants more objects has to wrap that pointer in a `QString`, add its own Lua, and convert its own extras. The drop-handler tests do exactly this with `fromLatin1` and `fromUtf8`. That is three conversions for what is one script. I will make `World` take an optional `QString` of extra Lua and return the joined `QString`. The base text then needs a trailing space so the appended statements stay separate tokens. A caller like the drop tests can pass its own suffix straight through, and a plain `World()` call still gives the base world.

The `Click` helper reads a path with an optional `^` prefix for Ctrl. It looks the node up with `QVERIFY2`, scrolls to it, and left-clicks the centre of its visual rect. I need two more gestures. One is a right-click on a node, which I will mark with a leading `!`. The other is a click on empty viewport space, which I will write as a bare `-`. I check `!` before `^` so that `!^path` gives a right-button Ctrl click. For `-` there is no node to look up. I use a point near the bottom-left of the viewport: x of 10 and two pixels above the viewport's height. The default point is set first and replaced only when a real path is given, so the node lookup and its `QVERIFY2` still guard every named click. One edge case is a tree whose rows fill the whole viewport. Then "below the last row" would land on a node. The fixture worlds are small, so this should hold, but a test relying on `-` assumes the tree does not fill the view.

`FakeWorkbench::EndPropertyEdit` currently counts calls and then runs an optional `onEnd` callback. The check that a delete stores the method being typed seems to be moving to the main-window tests, which use the real property editor. If so, the callback probably has no remaining user. I will cut `EndPropertyEdit` back to just the counter and drop the `std::function` member. I still need to grep for any other test that assigns `onEnd` before removing it.

The Harness destructor clears the host's items and console pointers and then resets `win` and `host` explicitly. Once the pointers are cleared, the members' own destruction tears these down in reverse declaration order. `win` is declared after `workbench`, so it goes first. Where `host` sits relative to `win` still needs checking so the window does not outlive its host. If the order is right, the explicit resets are redundant.

`Kinds()` is declared in the class and defined out of line at the bottom of the header as `inline`. Nothing requires the split, so I will move the body into the class beside the other helpers. Its behaviour is unchanged: each node becomes "path:r" when its `UserRole` data is 1 and "path:o" otherwise.

For tests, the existing tree and drop tests should pass unchanged through the new `World` signature. New tests should pin down three things. A `!path` click opens whatever the tree shows on a right-click. A `-` click lands on no node and behaves as a click on empty space, for example by clearing the selection. A `^` click still adds to the selection as before.